The sources sit in one flat folder, and every file includes its headers by bare name ("Db.h", "Archive.h", "Fingerprint.h"). That hides which layer a header belongs to. The fingerprint code also owns the generic table helpers: listing tables, counting rows and hashing one table. Those helpers are database operations, not archive ones. I want the headers grouped by layer (archive, base, db, files) and included by their layer path. I want the table-inspection helpers to live with the database layer. The new-year guard should keep detecting added, removed and changed tables exactly as it does now.

Today the new-year guard includes Archive.h, Db.h, Error.h, Fingerprint.h, Folders.h and Progress.h by bare name. For table inspection it calls into the fingerprint namespace: fingerprint::tables, fingerprint::rows, fingerprint::tablePrint and the fingerprint::TablePrint record. changesSince builds a hash of the recorded table prints and walks the current tables. It flags a table as Added when it has no record and as Rows when the row count differs. It flags Changed when the counts match but the hash differs, and Removed for records left over. changesFrom compares the new year against the old one by table list and row count. It falls back to db::sameRows on the tables both have with equal row counts, stopping at the first table that differs. That function already uses db:: for the row comparison, which shows the inspection helpers are really database operations sitting in the wrong namespace.

The headers are moving into layer folders: archive/Archive.h, archive/Fingerprint.h, base/Error.h, base/Progress.h, db/Db.h and files/Folders.h. With the move, the table helpers and the TablePrint record belong under db. The fingerprint module keeps only the Print that groups them. So in this file fingerprint::Print stays as the parameter type, and everything per-table becomes db::tables, db::rows, db::tablePrint and db::TablePrint. I could leave forwarding aliases in the fingerprint namespace and touch fewer call sites. I would rather not, because that keeps two spellings alive and blurs the point of the move. It is a rename with no logic change, so every call site should just say db::.

The behaviour must stay the same. The Added, Rows, Changed and Removed branches, the order of checks, sortByTable, and the stock-column exception for archive::ANAG_ART all stay as they are. The moved functions should be the same code under a new name, with no change in how rows are counted or hashed. Hashes in fingerprints recorded before the move must still compare equal, or every table would be reported as Changed. That is the one subtle risk, and it still needs a look on the db side.

Beyond this file, every includer has to switch to the layer paths. That covers the tests, phases, report, the window and the fuzzers. The build's include directories must let "db/Db.h" and the others resolve. Any other user of fingerprint::tables or fingerprint::rows probably needs the same rename. The existing guard tests are the check. A fingerprint taken, then an added, dropped, resized or edited table, should each still be reported with the right Change kind. Identical years should report nothing.